"Gee!" rolls random codes for every slot in the checked groups, and the result cannot be steered. There is no way to keep a slot I like out of the roll. There is no way to change how the roll is made. There is no way to get back a roll I have already moved past. I want to lock a slot from the Edit menu (Ctrl+L) or from the slot's context menu. I want a "Random Codes..." dialog under Options whose settings "Gee!" then uses. And I want to re-run a roll from its seed.

Right now the Gee! button calls commands::RollRandomCodes with only groupChecks() and random_. The generator's state before a roll is never kept, so that roll can never be repeated. Any settings would have nowhere to live. So MainWindow needs a RandomCodeSettings member, randomSettings_, which the dialog fills on OK. It also needs lastSeed_, set from random_.State() in the constructor and again just before each roll. Gee! then calls a rollRandomCodes() member rather than an inline running() lambda. "Roll Again" rebuilds random_ from the given seed, so the same seed and settings give the same roll. Rebuilding the generator is simpler than cloning it and keeping the copy. Reseeding also means later Gee! presses continue from that point. I run the re-roll with Focus::Stays and plain Gee! with Focus::Enlarge.

The dialog is made on first show, like codeBook_, compare_ and gallery_. It opens window-modal without blocking, and Cancel leaves the settings alone. Locking goes through commands::ToggleSlotLock on the selected slot. The lockSlot_ action is disabled when no slot is selected (slot 0). Its text flips to "Un&lock Slot" when the slot is already locked, and that is updated on aboutToShow. Tests should check the new captions, the Ctrl+L shortcut, the Options item order (now 7 entries, with RandomCodes1 at index 4), and that no two actions share a key. The menu-building file must include the dialog's header.